The photo editor dialog has two glitches. When the automatic naming format produces nothing for a photo, its file name becomes just ".jpg" instead of staying as it was. Field backgrounds also sometimes show the greyed colour when the fields are really usable. Names and field colours should reflect the photo.

UpdateAutoName sets m_strFileName to whatever MakeAutoName returns. When no part of the format applies to this photo, only the extension is left, so the field reads ".jpg". I will treat exactly that result as "nothing generated" and keep m_strLoadedName. I set this before m_strLastAutoName is recorded, so the generated-name check on the next update still recognises the name as automatic. Only a bare ".jpg" is caught, so a name made up of other pieces is unaffected.

In UpdateControls the colour depends on field->isEnabled(). That reflects ancestors too, so while the whole window is disabled (probably during a folder scan) every field turns button-grey even when it should be active. Using loaded && on[i], which is the dialog's own idea of whether the field is in use, avoids that dependency. Tests should cover an empty format keeping the loaded name and the colours while the window is disabled.